The stop-alarm window is built from a whole note, even though all it needs is that note's alarm: its colours, its reminder and its id. It should depend only on the note's alarm. The window should also live with the other alarm windows instead of among the note sources. The accessibility walk of every window must keep covering it.

Today CStopAlarm and CStopAlarmButton hold a CNote&. They reach into it for store(), nid() and reminder(). CNote owns the window through stopAlarm_ and deletes it in its destructor. The alarm bookkeeping is moving out of CNote into a CNoteAlarm reached through an alarm host: the timers, reminder loading, snooze and flashing. The note now calls alarm_.load(), alarm_.quitFlashing() and alarm_.nextAlarmText() instead. The stop window then has no reason to know the note. It takes a CNoteAlarm& and reads colours via alarm.host().store() and alarm.nid(). The alarm, not the note, deletes it.

Because the header moves from note/StopAlarm.h to alarmui/StopAlarm.h, every includer needs updating, this accessibility test among them. The test builds the window from t.noteAt(0).alarm(), so CNote probably needs a public accessor returning its alarm. The test should still pin down that each focusable control in the stop window has an accessible name, now that it is built from the alarm.